Some diagnostic messages for resin properties are long enough that they probably get cut short where they are written out. These are the messages about a missing reference-temperature set, a missing set below 293 K, and a property vector too short for the temperature law or for two property sets. Users then see half a sentence. Please make each message shorter while keeping its meaning, and refer to the input by the name users know it by, props.

Every resin check reports through `unusable` or `law_not_applied`, and each is handed a fixed string literal. Four of these messages are full sentences such as "No resin property set at the reference temperature 293.15 K." and "Resin property vector too short for two property sets." My guess is that they end up in a fixed-width message field, because the readable fix is to shorten the text rather than restructure the reporting. I still need to look at what the two helpers do with the pointer and where the text finally lands, to confirm how much room there is. I keep the reporting path as it is and only reword the strings. That touches less code than widening a buffer that may be shared with other routines. I also replace "Resin property vector" with "props", since users probably fill that input array by that name.

Each new wording must keep the facts a user needs to fix the input: the 293.15 K reference, the "below 293 K" condition, and which check failed (the temperature law or the two property sets). The too-short message appears twice, once in `resin_properties` and once in `GetResinPlasticProperties`. Both copies need the same new wording so users see one message for one condition. A test should trigger each of the four conditions and check the exact text, including that both too-short paths give the same string. If existing tests compare the old strings, they need updating too.